When a slot connected to the link's connect or disconnect event throws, the exception escapes into the Qt event loop and takes the application down. A module that is actually attached should stay connected however its handlers behave, and queued reports of a running sequence should be dropped on removal regardless. Separately, logs and the command line need a way to see every decoded module answer without it counting as a module event.

Today onDeviceChange sets m_device and calls DoConnect directly, and onDeviceRemoved calls DoDisconnect before resetting m_device and releasing the bus. Both emit OnConnect/OnDisconnect synchronously, so a throwing user slot unwinds through those paths. On removal, that would skip m_device.reset(), releaseDevice() and the rescan for another module. The queue drain sits at the end of DoDisconnect after the emit, so a throw skips it too. A subclass overriding the virtual DoDisconnect without calling the base would probably skip it as well. I wrap both calls in a small guarded template that catches std::exception and anything else and logs a warning under lcLink. I also move m_queue->drain() into onDeviceRemoved after the release, so it always runs. Catching at the call site, not inside DoConnect, keeps subclasses' overrides covered. Anything DoConnect does after its emit is still skipped on a throw; I should check that nothing important follows it.

For the new decoded-answer signal, I emit it in DecodeResponse right after binding->raise and before Acknowledge. The header declares it beside the On* signals and includes ResponseDecoder.h. That breaks the test helper bindAll, which spies on every signal, so it must filter to names starting with "On". Tests should show that a throwing OnConnect handler still leaves Connected() true. They should also show that removing the taken module lets a second present one be taken, that other devices change nothing, and that the walk reports exactly one decoded answer per item.